The chart window picks its printer through a private callback type and a static default-printer function of its own, apart from how the rest of the program chooses a printer. Printing from the chart should go through the same shared printer abstraction as other parts of the program, so that tests and callers can supply the printer the same way everywhere.

Today frmChart1 declares its own PrinterProvider as a std::function that returns a std::unique_ptr<QPagedPaintDevice>. It stores one in m_printerProvider, defaults it to the static defaultPrinter(), which builds a high-resolution QPrinter, and cmdPrint_Click calls it to get a fresh device it owns. That duplicates printer selection that the project probably already has as a PrinterProvider interface in logdata, with a system implementation. I'll drop the nested alias and static function and forward-declare that class instead. The window will hold a raw PrinterProvider* that defaults to an owned SystemPrinterProvider kept in m_ownPrinters. setPrinterProvider will take a pointer the caller keeps alive longer than the window. The device now comes from m_printers->printer() and is borrowed, not owned, so the provider controls its lifetime. The QPrinter include leaves the source file.

A null m_printers or a null device must still make printing return quietly. The tests swap their lambdas for a small PDF provider. That provider has to implement fontFamilies() as well as printer(), and it rebuilds its writer on each call. The tests should still pin down that the header and both traces get printed, that cancelling erases the comment, and that a writer that cannot start is reported as an error.